Showing a picture file as the event picture can use gigabytes of memory or take minutes. Templates get passed between people, and a picture of a few hundred bytes can claim a size whose decoding costs that much. Today the only guard is a cap on the pixel count in the header. A progressive JPEG still holds every pixel's coefficients even when it is read smaller, and some formats decode at full size before being scaled. Before anything is decoded, every picture's peak reading cost should be judged from its headers alone. A picture over budget should fail with 481 "Invalid picture", the same as an unreadable one.

Right now `LoadPicture` asks `QImageReader` for the size the header claims. It refuses with 481 if that size is invalid or exceeds `kMaxPicturePixels`. If the picture is larger than the largest screen, it calls `setScaledSize` to fit that screen, then reads. The pixel cap is one number for every format, and it says nothing about what the read actually holds in memory. A JPEG that comes in several scans makes the decoder keep 2 bytes of coefficients per 8×8 block sample for every colour part, however small the output. It also walks all of them on every scan, so a file with many empty scans costs time as well as memory. Readers other than the JPEG one, and PNGs that are not 8-bit RGB/RGBA and non-interlaced, decode at full size and only then scale. `QImage::scaled` on a grey, palette or 1-bit image first makes a 32-bit copy of the whole picture.

I want one rule: a cost taken from the headers, compared against a budget, probably `kPictureBudgetBytes` in the header. The cost always includes the shown picture at 4 bytes a pixel. For a JPEG I add what the decoder keeps. To get that I walk the markers myself, without decoding. I skip coded bytes up to the next FF followed by a non-zero byte and treat 00, 01 and D0–D8 as markers with no length. From the first SOF (C0–CF, minus C4, C8 and CC) I take width, height and each part's sampling factors, each of which must be 1–4. I count the SOS markers and note how many parts the first scan carries.

The picture is "whole" when it is progressive (SOF2/6/10/14) or when the first scan does not carry every part. In that case each part's blocks are rounded up to whole coded units, as the decoder allocates them. Otherwise it is only a strip of 2·vMax block rows. The scan count gets its own cap, probably `kMaxJpegScans`. I stop reading once it is passed so a crafted file cannot keep me walking. For other formats I add the full picture at the depth `reader.imageFormat()` reports, falling back to 32 bits. The exception is a PNG that reads scaled, which I recognise from its IHDR bytes.

I read the headers through a separate `QFile`, so the reader's own device is left where the reader left it. Qt's `setAllocationLimit` counts 4 bytes a pixel whatever the depth, and it takes megabytes. Left at its default, it could refuse pictures the budget allows, so I raise it to the larger of pixels×4 and the cost. I pass `setScaledSize` only when the reader really scales. After the read, if the image is still larger than the screen, I bring it down a row at a time: I copy the covered rows, convert them, and smooth-scale them to one line. That way no full 32-bit copy exists. `fitted` clamps to at least 1×1, and an empty header size is now refused alongside an invalid one.

Edge cases to keep in mind. A marker length below 2 must be refused. So must a frame whose claimed part count does not fit its length, a scan before any frame, and a file with no frame or no scans. A truncated file simply ends the walk. The JPEG decoder's own `JPEGMEM` limit remains a second line of defence in tests.

The tests should use crafted files: JPEGs whose scans hold no coded data, progressive and baseline, with various samplings and scan counts, plus the other formats. Each test should check two things. A file over budget leaves the old picture with exactly one 481 "Invalid picture" box. A file within budget is shown at the screen-fitted size without peak resident memory growing past the budget, with no bound under the address sanitizer, which holds freed memory. The header comment also needs rewriting to describe the budget and what the cost counts.